When any jpegtool command (encode, decode, thumb, a85encode, a85decode) is given a directory as its input, it should fail with status 1, print "jpegtool: cannot read <path>: Is a directory", and write no output. Today a directory is not reported that plainly.

Before the codec runs, RunDecode calls a local CheckReadable. That function opens the path with fopen in "rb" mode. Only when the open fails does it fall back to ReadWholeFile, which is there to give the system's reason in plain words. On common systems, opening a directory this way succeeds, so the file is just closed and nothing is reported. The directory then reaches the codec, and whatever error comes back is probably far from "Is a directory". The check also lives only in this file, so the other commands cannot share it.

I'll drop the local helper and call a shared CheckReadableFile. That function needs to reject anything that is not a regular file, using the system wording, and it needs to cover the other four commands too. Each of those call sites still needs a look. Checking before anything is opened for writing keeps the output directory empty. The test should loop over all five commands with a directory as input, checking the exact message text, status 1, and that no entries are created.